Several windows each carry their own copy of the same small helpers for creating named, positioned controls, caption labels and themed menu icons with a built-in fallback. The copies have already drifted apart. One shared version should serve every window, so behaviour stays consistent and fixes land once.

In this file, AddItem builds its menu icon inline. It asks QIcon::fromTheme for the theme name and falls back to an icon from ":/menu/%1.png", with ownIcon passed straight to arg as a const char*. The main window has its own MenuIcon that does the same thing but wraps the name in QLatin1String. It also has its own Place and PlaceCaption. The settings dialog keeps a different Place that takes a caption, plus a PlaceLabel. The about box creates its label by hand. These are drifting copies of the same code.

I'll move the helpers into a shared header and have every window include it. Here, AddItem calls the shared MenuIcon instead of building the icon itself. The settings dialog switches from PlaceLabel to PlaceCaption. It still calls Place<QLineEdit> with a caption argument, so the shared header probably needs a caption-taking overload alongside the geometry-only one; I need to check that. A test should pin down that a missing theme icon still falls back to the bundled PNG, and that labels keep plain-text format and their adjusted size.